The open-picture dialog's preview pane and the background-picture load each read the chosen file on a thread of their own, and neither knows about the other. On a file system that stops answering, each preview and each load leaves another thread stuck in a read. Picking a file that is already being previewed starts a second read of the same file. Reads that are stuck should be shared rather than repeated, the number of threads should stay bounded, and the program should still end promptly on the close box or an ending signal while reads are stuck.

Today `PicturePreview::start()` builds a `BackgroundJob` around a lambda. The lambda checks `QFileInfo(fileName).isFile()` on the worker, calls the reader from `PictureSource::load()` with `kPaneSide - 4`, and catches any `std::exception` into a message. It writes all of this into a shared `Result` struct that exists only to carry the outcome back to `jobFinished()`. `PictureLoadDialog::load` does much the same with its own `BackgroundJob` and a shared `picture::Picture`. Each caller starts a fresh thread per request, so a hung read in the preview and a later load of the same file hang side by side. The preview only caps how many of its own reads it abandons (`kMaxAbandoned`), and that cap cannot see the load's threads.

I want one place that starts picture reads and hands back a `QFuture<picture::Picture>`, so that a second request for a file already being read can probably join the running read instead of starting another. A future also carries exceptions for free. That removes the `Result` struct and the `error()`/`rethrow_exception` dance, and `read.result()` rethrows what loading threw. The preview's "not a regular file" case then needs its own signal. A distinct exception, which I'll catch and ignore so the pane stays empty, keeps that outcome apart from a real error, whose `what()` still goes into `m_size` followed by `shown(file)`. The preview asks for regular files only, while the load accepts any path. I'll pass that as an argument so the file-type check moves off the windows' thread along with the read.

In the preview the member becomes a `QFutureWatcher<picture::Picture>`, and I connect `finished` before `setFuture`. A joined read may already be done, and the watcher still reports it. `abandonSlowJob` keeps its logic: the watcher is detached and unparented, `abandonedReads` is counted down on its `finished`, and the watcher deletes itself. `jobFinished` takes the future from the watcher before calling `deleteLater`. The load dialog swaps its job for a local watcher on the loop, and its checks become `read.isFinished()`. The header comment that pointed at `BackgroundJob` needs updating, and the header drops `<memory>`-backed state for the watcher typedef.

Tests should use a file system that never answers. They should check that previewing a stuck file and then picking it does not add more threads than one read. They should check that the windows' thread keeps answering while the dialog sits on that folder. And they should check that a child process ended with SIGTERM mid-read exits rather than hanging. Folders and missing paths must still leave the pane empty, and decode errors must still show their message.